Dumping a postcard file, an ECC dump or a prover dump today creates or truncates the target right away and then streams bytes into it. If the write fails partway, or the process dies, the old file is already gone and a half-written one sits in its place. The Quartz JSON dump has the same problem. A regular file at the target should be replaced only once the new contents are complete; until then the previous file should stay exactly as it was. Errors and the places where writing works should not change.

Right now `write_postcard_file` builds a `PostcardFileWriter` from `File::create(path)`. The writer owns the `File`, and `finish()` flushes the buffer and then closes it. Since create truncates, any failure in `write` or in the final flush leaves a truncated or partial file. `dump_quartz` makes the same mistake with `File::create` followed by `write_all`. The fix is a write-whole-or-nothing primitive in the file layer. It writes to a new file in the same directory and renames that file over the target in `commit()`. Devices, FIFOs and targets that cannot be replaced are still written directly. Every postcard dump goes through `write_postcard_file`, so changing it covers ECCs and provers at once, and quartz gets the same treatment.

Since the replacing object has to outlive the writer and decide about renaming after the last flush, the writer should no longer own the file. I'm changing `PostcardFileWriter` to take a `const File&` and store a pointer. `finish()` becomes just `flush_buffer()`, and the destructor no longer closes anything. Inside `write_postcard_file` I scope the writer so it is destroyed before `commit()`. That way its destructor's best-effort hand-over of leftover bytes runs before the rename, not after. A non-zero return from `commit()`, meaning a failed close or rename, must still surface as FileError WritePostcard, so I raise a `PostcardError` with `kBufferFull` and let the existing catch translate it. If an exception escapes before commit, the `ReplacingFile` destructor removes the new file and the target stays untouched. For quartz, a failed commit reports `WriteJson` with the errno text.

Headers for dump_postcard, dump_prover and dump_quartz need their comments updated, since "creates or truncates" is no longer true. Tests should pin down several cases. An existing regular file survives unchanged when `write` throws midway. A successful dump replaces it fully. A dump through a symlink keeps the link. Writing to a path where nothing exists still works. The in-memory sink constructor should behave as before.